The picture-box size used for laying out sheet thumbnails is stored as bare numbers, 2835 and 2115. These silently repeat the preview pane's size (2895 × 2175) minus the 60-twip margin that the preview code also hardcodes. If the pane or the margin changes, printed sheets and the on-screen preview can drift apart. They should come from one source.

Right now the sheet layout header defines PictureBoxWidth as 2835 and PictureBoxHeight as 2115, with only a comment tying them to the preview pane's area. Elsewhere the main window creates picBox at 2895 by 2175 twips. The fit-and-paint code keeps its own private 60-twip BoxMargin, which it subtracts in availableArea. So 2835 and 2115 are just the pane size less that margin, written by hand. I'm naming the pane width, the pane height and the margin in this header as constexpr floats. The box size then becomes pane minus margin, so its values stay 2835 and 2115 and layout is unchanged. I put them in the layout header instead of a UI header so that the print engine doesn't depend on UI code, and the UI can include this header.

The window then uses the pane constants for picBox. availableArea uses the shared margin instead of its local one, and the comment in its header names the constant. The unused hidden picPrint box probably goes as well. A test should pin PictureBoxWidth and PictureBoxHeight to 2835 and 2115, and check that availableArea on a pane-sized box gives exactly the picture box size.